The number-reading loops are slower than they need to be on short layouts, which are the common case. Whenever a loop can hand off to the rarely taken long-layout path, the compiler keeps the loop's cursor and step state in memory instead of in registers, and the long path is also compiled straight into the loop in one of the runners. I want the short-layout loops to do less work per number. What is read and where the cursor ends up must stay exactly the same, for short and long layouts alike.

Right now `layout_run` picks between `run<true, T>` and `run<false, T>` inline, so the long-layout loop sits in the same function as the short one. `long_mixed_run` is already out of line, and its comment says why: a second copy of the loop made the compiler keep more of the every-number loop's state on the stack. It also works on a local copy of the step. But it still takes the caller's `Cursor&` and `Step&` directly. Because the address of the reading loop's own cursor and step goes into a function that is not inlined, the compiler probably has to treat them as escaped and keep them in memory through the whole loop, short iterations included. `each_field`'s caller already has the same problem.

My fix is to split each long path in two. An inline wrapper (`long_mixed_run`, and the long branch of `layout_run`) copies the cursor and step into locals, passes the addresses of those locals to a noinline function (`long_mixed_loop`, `long_run`), then writes the cursor back and calls `take_state` to return the step's state. Only the addresses of the temporaries escape, so the loop's own variables can stay in registers. Inlining the long path everywhere is not an option, because the existing comment records that it cost the short path. Passing the loop's own cursor and step by reference to the out-of-line call is what causes the problem. `long_mixed_loop` also takes the layout by value, the way `layout_run` does. The step ends up copied twice on the long path, which is cheap next to a long run.

What matters for correctness is that every exit from the out-of-line call writes back both the cursor and the step state, and that the matched/unmatched flag and the taken count pass through unchanged. Tests should compare results and final cursor positions for short, long, and mixed layouts, including inputs where the run stops early. The step's state after a long run should match what the short path would produce.